When a row is one byte short of its maximum length, double-clicking a glyph in the page bar in insert mode should leave the row unchanged. It should also show a message in the status bar's message panel saying there is no room, rather than failing silently or overflowing the row.

Double-clicking a cell in the page bar inserts a glyph reference into the focused row. The earlier test shows it as two bytes, an escape byte 0xFA and then the glyph code, with matching attribute bytes. A row's limit comes from its maxLength(). The insert path probably checks only for a completely full row, or checks nothing. If so, a row with max - 1 bytes would take a partial reference or go over the limit. The reference needs more than one free byte, so the room check has to count the whole multi-byte sequence. When it does not fit, the insert should do nothing and put the texts::NoRoomForGlyph message into TformMain::PanelMessage. I still need to confirm that this message string and the panelText accessor exist, and add them if they don't.

I'll extend the existing page-bar test. It fills row 4 with max - 1 'a' bytes and matching attributes, reloads the grid, focuses that field, then single-clicks and double-clicks the same dot. The test asserts that the row text is unchanged and that panel 1 shows the exact message.